When the front-end asks for the length of an MPEG audio file, or seeks in one, the relay counts the file's frames itself before it answers. On a big file, or on slow storage, that walk can take seconds. During that time the relay passes nothing on, and the front-end takes the silence for the end of the medium. The length reply and the seeks should still be answered once counted, while the engine's status and other commands keep flowing.

Right now the relay loop in EngineRelay::run polls the process wake fd, the engine's output and the rest, and does all filtering inline. When OutputFilter meets an ANS_LENGTH reply for a medium with the engine's own audio demuxer, it calls mpegAudioLength at once. SeekTranslator's playableLength does a similar count when a seek arrives. Both run on the relay's thread, so a walk over a sparse 32 MB gap stalls everything. The fix I want is to run the count on a separate thread rather than make it faster. Some files are simply slow to walk.

I'll make one MpegAudioCounter in run() and hand it to both OutputFilter and SeekTranslator through setCounter. Its wakeFd becomes an extra pollfd, so the array grows from three slots to four. When it fires I clear the wake, let output.takeCount write any held length reply straight to stdout, and pass whatever seeks.takeCount releases (given currentMedium and elapsed) to the engine. Sharing one counter means the length reply and the seek translation both wait on the same count. The filters still work without a counter, falling back to counting at once, so other callers and the old tests are unaffected.

Edge cases are mostly in the filters. A new "Playing" line or finish() must release a held reply in order, and a new medium or quit drops held seeks. A test should feed a status line and a non-seek command while the count is pending, check that they pass through, then wait on the wake fd and compare the corrected ANS_LENGTH and the translated seek.